The OpenLargeMediaSections benchmark's `shown_ms` is supposed to tell how long the user waits before the maker window appears when a saver with a huge "Pictures" section is opened. Today it is measured after waiting for the window to be exposed, and that wait can return well after the window is already visible. Reading the saver can run a local event loop, and a wait lower on the stack only sees that loop end. The figure therefore overstates the wait. I want `shown_ms` to report when a widget of the window first paints, and the benchmark's header comment should say so.

The benchmark starts a clock, builds a TMakerWindow, and calls ShowWithSaver(folder). It then waits with QTest::qWaitForWindowExposed and adds clock.elapsed() to `shown`. It then waits until the document has a file and the Pictures model has all its rows, and records `listed`. The trouble is that the window reads the saver in a local event loop. The exposure wait runs further down the stack, so it probably cannot return until that nested loop ends. By then the window has been painting and answering input for some time, so `shown` is close to the time the read finishes rather than the time the user first sees anything.

I want to time the first paint directly. An application-wide event filter that watches for QEvent::Paint on any widget whose window() is our TMakerWindow fires from inside whatever loop is running, nested or not. I'll make a small QObject, TFirstPaint, that installs itself on qApp when constructed. It takes the window by pointer and the clock by reference, records FClock.elapsed() in `At` on the first matching paint, removes itself, and returns false so the event is still delivered. Hooking paintEvent on the window itself would not do, because the first paint may go to a child such as a page or the menu bar. Checking window() on every paint covers those children.

A few details matter. The filter must be created after `clock` starts and before ShowWithSaver, or it could miss the first paint. It must not outlive `window`. Declaring it after the window in the same iteration destroys it first, and QObject's destructor should drop the filter if it was never removed. `shown` should be added only after the listing loop, since the first paint may in principle land late. By then it has certainly happened, because the loop ends with a processEvents for the list's layout and paint. I keep the exposure wait and its skip-on-failure as a sanity check, but no timing comes from it. The file needs QEvent included, and the header comment should say "first paints".

Nothing else in the benchmark changes. `listed_ms` and `longest_block_ms` are measured as before. A check worth keeping in mind is that `At` is never −1 once the listing completes. If it were, the reported `shown_ms` would be meaningless, and I may want to skip with an error in that case.